The graphic control base widget has no way to report a click. It paints its bevel and fill, but code built on it can't tell when the user clicks it, so every derived control would have to handle mouse events itself. I want the base control to announce a click in the usual way: the left button is pressed on the control and then released while the pointer is still over it. A release outside the control, a release with no press before it, and any other button should not count.

Right now TMMGraphicControl only overrides paintEvent and hands the painting to its virtual Paint. Mouse input falls through to QWidget, which exposes nothing that tells a listener a click happened. I'll add a clicked signal to the base class so every derived control gets it. I'll override mousePressEvent and mouseReleaseEvent and keep a pressed_ flag. A left press sets the flag. On a left release, a click counts only if the flag was set and the release position, converted to a point, is inside rect(). The flag is cleared on every left release, whether or not it counts. Right and other buttons neither set nor clear the flag. Both overrides still call the QWidget handlers so default behaviour is kept. I emit the signal last, after the base release handling, so a slot that reacts to it runs with the widget already back in its normal state. I won't use QAbstractButton because the control derives from QWidget and draws itself, and switching bases would pull in button semantics we don't need.

The test should send synthetic QMouseEvents straight to the widget. It should cover four cases: press and release inside, with the release a pixel off the press point, counts once; release outside doesn't count; a lone release without a press doesn't count; and a right-button press and release doesn't count.